Each Qt test program creates its own QApplication through a private helper, and the results Qt tests keep yet another copy. This copy, unlike some others, does not check for an application that already exists. The test tree has also been regrouped, with test doubles under a support area and platform headers under desktop, panes and files folders, so this file's includes point at old paths. The results Qt tests should start Qt the same way every other Qt test does and should build against the new layout, with no change in what they check.

Today this file defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and makes a static heap-allocated QApplication named "results_qt_tests". It never asks QCoreApplication::instance() whether one already exists, while the copies in the documents Qt tests do. The about and settings tests share a common header for this, though they reach it through relative paths. So the same startup logic exists in several versions that behave slightly differently. Any fix to how Qt is brought up has to be made in each copy, and a copy without the instance check would create a second application if another caller in the same test program got there first.

I am deleting the local helper and calling testing::qtApplication() from support/qt/qt_application.h in both tests. That is the same entry point the about, settings, animation and documents tests are moving to. The file sits in namespace keystride, so testing:: should resolve to keystride::testing rather than gtest's ::testing, as it does in the documents tests. That is worth confirming when it compiles. In the PDF test the application still comes up before the pdftotext check, so the skip path behaves as before. I am not moving pdfText into support. Only this file uses it, so it can stay here.

The includes follow the new layout. clipboard_qt and qt_services now come from platform/desktop/qt, memory_pane from platform/panes, qt_document_pane from platform/panes/qt, and scripted_services from support. The test bodies stay the same, so both tests should pass as they did before, and the PDF test should still skip when pdftotext is missing. The build files for this test program probably need the support include path and library, and that still needs a look.